The simulated office worker's header and implementation each carry their own handling of the journal file and of the timed pause that keeps the event loop turning. Every other simulated participant that needs a journal or a pause would repeat that plumbing. The journal file and the pause should be shared pieces that OfficePerson uses, and its behaviour should stay the same.

Today OfficePerson owns a QFile and a QTextStream. work() opens the file with WriteOnly, Truncate and Text, points the stream at it, and in the end reports success from the stream's status. note() writes the current epoch milliseconds, a space, the line and an endl. wait() runs a QEventLoop until a single-shot QTimer quits it, so the timer's retries and the recovery keeper's writes can go ahead during the pause. None of this depends on the person. I am moving the file and stream into an OfficeJournal that is built from the path and has open(), note() and ok(). The pause becomes a free OfficeWait(msecs). I keep note() as an inline forwarder so the many call sites stay as they are.

The new journal has to keep the truncating open, the timestamp-then-line format, and the flush on every line. Otherwise a journal cut off by a crash loses its tail. The QDateTime, QEventLoop and QTimer includes move out of the implementation file with the code, and QFile and QTextStream leave the header.

A test should check three things. Opening the journal truncates an old file. A note line starts with a millisecond timestamp. ok() turns false after a write fails.